When the cross-view countdown ends, the headset is zeroed even if it has meanwhile gone passive or failed. It should only be zeroed if it is still working and actively controlling this computer. A headset failure should also take the overlay down right away.

Right now the countdown callback in runCountdown only checks that its guarded dongle is still the current m_dongle before calling setZero. A headset can stop controlling this computer while the countdown runs, and the director is not always told to abort. One case is when it turns passive after auto-zero was switched on meanwhile. Another is when it reports an error. Either way the head gets centred for a device that no longer drives this machine. I'm adding a static helper, controlsThisComputer, next to the other headset accessors in this file, since they already wrap Headset. It needs the Dongle header. It requires a non-null headset and dongle, an Ok error code, isActive(), and isThisComputer() on both devices. The callback calls it as a second gate after the existing guard check.

Checking only at the end would still leave the overlay showing after a failure. So in headsetUpdated's error branch, if isCrossViewRunning(), I also call abortCrossView(). The test should cover two cases. First, a headset that goes passive during the countdown gets no zeroing. Second, a failure during the countdown aborts the cross view exactly once, and finishing the countdown afterwards leaves zeroCount unchanged.